Tests built on the shared home fixture get a fresh home per function, but nothing answers message boxes, so any test that raises one can block or depend on manual input. Every test function should also get scripted message boxes, and test classes needing more set-up should be able to extend the fixture's per-test set-up and tear-down.

Right now HomeTest builds a TestHome in an inline private init() slot and drops it in cleanup(). That covers settings and the runtime folder, but no test gets its message boxes answered. A test class with extra set-up can't reach those slots either. If it declares its own init(), QtTest probably runs only the derived slot, and being private, the base one can't be called from it. So every such class would have to copy the fixture's work.

I'll keep a MessageBoxScript alongside the home as a protected member, so tests can fill in answers, and make init() and cleanup() protected slots defined out of line, with the header comment telling derived classes to call them. I still need to check the order inside them. Building the home before the script and tearing the script down first looks right, but that is unconfirmed. Tests should pin down that a derived class's init and cleanup chain to the base ones, that a scripted box returns its answer without blocking, and that neither the home nor the script carries over from one function to the next.